The progress bar on a download card keeps falling back. A merged download fetches video and then audio, and yt-dlp counts each part from zero, so the bar fills, drops to nothing and fills again. A playlist or feed does the same for every entry. The size shown is only the current part's. The bar should cover the whole download, both parts or all picked entries, and it should never move backwards. Without that, users cannot tell how far along a download is, and a download that is nearly done looks as if it has restarted.

Right now applyProgress works on one line at a time. It takes the total, or the estimate when no total is given, divides the downloaded count by it, clamps the result between 0 and 1, and sets that as the item's progress and the total as its size text. Nothing links one line to the next. RunOutput reaches applyOutputLine as const and holds only the markers and the folder. So when the count starts again at zero for the audio part or the next entry, the bar starts again too.

To compute a fraction of the whole, I need state that lasts for one run: the current entry, which format is in progress, how many parts are done and how many bytes they held, and the current part's total. I'll store it as a track member in RunOutput. That makes RunOutput mutable for the length of a run, so every caller builds its own non-const copy. An easier fix would be to keep the highest value shown so far, but then the bar reaches 1 after the video part and stays full while the audio downloads, which says nothing true. I'll use what the item already knows instead. When the probe gives expectedBytes, finished parts plus the current count are measured against that size. When it doesn't, each part in expectedParts counts equally, and a part nobody expected raises the count.

A new part is recognised by a change of format id, not by the count going down. Fragments fetched side by side each report their own count, so within one part the number goes up and down. When a line names an entry in a playlist of two or more, the tracking resets at that entry. The fraction becomes the entries before it plus the current entry's fraction, divided by the number of entries. If the user picked entries through options.playlistItems, both the position and the count come from that list. A line without an entry, once the tracking has an entry, says nothing about the whole and is skipped. A negative downloaded count still counts as zero.

The existing rows change in meaning. Half of entry 2 of 12 now becomes 1.5/12, and the extra-fields row at entry 3 becomes 2.5/12. The row loop copies kRun into a local run each time, so tracking from one row does not carry into the next. The log test, the filename test and the captured-run test need a mutable run as well, and kRun gets an empty third member.

The main test should replay real captured runs through LineReader and record every progress value emitted. For a merged dash download, once with two parts of unknown size and once with the probe's byte count, and for a feed, once whole and once with entries 1 and 3 picked, I want to check the following. The shown values are sorted, which means they never go back. There are enough of them for that check to matter. The last one is exactly 1. The value at the moment the first part or entry ends is within 0.02 of the expected share: half for two unsized parts, video bytes over both for the sized case, a third for the feed, and a half for two picked entries. I find the end of the first part by watching partsDone rise or the entry change on the next line.

For a merged download, the size text should show both parts together. In a feed, it shows the current line's total, because the probe's expected size does not apply to playlist lines.